The electric field experiment's data export records the test charge's position and each charge's stored field magnitude. It does not include the test charge's speed or the resultant field. The per-charge values may also not match the row's test-charge position. Users analysing exported runs need speed, resultant field and per-charge strengths all taken at the test charge's recorded position, in arrow-pixel units.

Right now the kElectricField columns export TestX, TestY and the four entries of FieldMag. The comment admits that the speed and resultant field are held nowhere, so they are simply left out. FieldMag is whatever array the simulation last filled, and I am not sure it is computed at the test charge's current position at the moment a row is sampled. So the per-charge figures can drift from the x and y in the same row. I want every value in a row to be computed from that row's test-charge position.

Rather than adding more stored globals that the step loop would have to keep in sync, I will compute the values on demand. TestChargeSpeed will give pixels per step. ResultantAtTest will give the magnitude of the summed field. FieldStrengthAtTest(i) will give charge i's contribution. All three need to use the same scaling the arrows use, so the exported numbers read as arrow lengths in pixels. I still need to check how a charge slot that is absent or unused, and a test charge sitting on a source charge, are handled, so they don't give infinities. A test should place known charges and check that the exported resultant equals the vector sum of the per-charge fields at TestX/TestY, not the sum of their magnitudes.